Saving a map is slow and writes far more than it needs to. Every save deletes and reinserts all of the map's node-search rows, even when nothing changed. It also binds the map's whole XML by copying it once more. We want a save to write only the node rows that actually differ, to hand large text to SQLite without an extra copy, and to avoid preparing the same per-row statement over and over. After any save, the stored rows must read back exactly as a full rewrite would leave them, and a crash must never lose a save that had finished.

Today `Query::Bind` works only on `m_res`, and it binds every string with `SQLITE_TRANSIENT`. SQLite therefore copies each text value, including a map's full XML, on every execute. Each `execute` call also prepares its statement from scratch through `Prepare` and finalizes it afterwards. A save that touches hundreds of node rows pays that cost once per row. The query side has no way to ask what a column holds. Only `column_text`, `column_double` and `column_int` exist, and these convert values silently. That makes it impossible to tell whether a stored row already matches what we would write.

I plan to change `Bind` so it takes the statement and a `copyText` flag. On the execute path the statement runs and is reset inside the call, while the caller's text is still alive, so `SQLITE_STATIC` is enough there. `GetResultWith` keeps copying. Its rows are read after `get_result` returns, and the `SqlParams` passed in are often temporaries by then. I also want a text variant that points at bytes the caller owns, such as a `CString`'s buffer, so the XML never has to become a `std::string` first. Its null data is bound as an empty string with the given length. Blobs stay static as before.

For statements that run once per row, I keep them prepared on the connection, keyed by their SQL text, in `OPENDB`. I use `sqlite3_prepare_v2` so that SQLite re-prepares a kept statement by itself if the schema changes underneath it. After each step I call both `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters here: with static binding, a kept statement would otherwise hold pointers into caller memory that is already gone. The kept path refuses to run while a result is open on the query, the same "query busy" misuse as elsewhere. An empty SQL string that prepares to a null statement is reported as misuse. Failure reporting mirrors `ExecuteWith`, including the message about a rolled-back transaction when an earlier statement had failed.

Another option would be a general statement cache inside `Prepare`. That would change the lifetime of `m_res` for every caller. An explicit per-call opt-in is narrower. The kept statements also have to be finalized before the connection closes, so the database close code needs a change, and I still need to look at where that happens. The header also gains a private step helper, which I have to reconcile with what I actually define.

For the comparison, I add `column_type`, `column_int64` and `column_view`. `column_type` returns `SQLITE_NULL` when there is no row or the column is out of range. `column_view` returns the raw text bytes, without conversion, for a text column. With these the save can treat a stored row as matching only when the types agree too: text stays text and integer stays integer. An integer stored in a text column then counts as a difference and gets rewritten, not skipped.

Tests need to pin down several things. First, a map's node rows in rowid order, with each value shown through `quote()`, must be identical to what a delete-and-insert save would leave, whatever was stored before: more rows, fewer rows, changed rows or wrongly typed values. Second, other maps' rows must keep their rowids. Third, the item row must read the same for every kind of change. Fourth, an existing sample store must open and save. Finally, a process killed at any point must keep each completed save whole.